A date cell's editor takes dates only in the user's exact short format with a four-digit year. It refuses ISO dates like 2024-04-12 and days or months typed without leading zeros. It also accepts dates earlier than the earliest date that can be stored. Typing should take those common forms. A date that reads but is too early should be refused, with a message saying why rather than "not a valid date".

Today DateValidator::takes and DateCellEdit::date both go through DateFromShortText, which reads only the strict short format. So 2024-04-12 or 1/4/2024 counts as no date. A date before EarliestDate() passes the editor even though it cannot be stored. I want one reading that both the validator and date() share, so the refusal check and the value taken can never disagree. ReadDateEntry wraps ReadDateText, which probably already accepts the looser forms and ISO, and returns an invalid date below EarliestDate(). I'm not putting that bound inside ReadDateText, because the import path also needs the raw reading with its own fallback.

The refusal message should tell the two failures apart. If ReadDateText reads the text as a date, it can only have been refused for being too early, so I name the earliest storable date. A year mistyped by a digit is the usual case. Otherwise I keep the "Write dates like" message. The header comments on date() and the class need updating to match. Tests should pin down that the ISO form and the no-leading-zero forms are taken, that the day before EarliestDate() is refused with the "before" message, that EarliestDate() itself is taken, and that garbage gets the old message.